Today, starting the log truncates and writes through whatever already sits at the log path, even a symbolic link or a file owned by another user. Because the log is created in the folder the program starts from, which may be shared, opening should be refused in those cases on POSIX.

Right now LogFile keeps a std::ofstream as stream_, and Open creates or truncates the named file through it. An ofstream has no way to ask the system not to follow a symbolic link, and it gives me no descriptor to check who owns the file it opened. So a link or another user's file planted at the log name is truncated and then written to. The log lands in the start folder, and that folder may be shared, so this can really happen. I am moving to a plain std::FILE* in file_ so that the opening step is mine. On POSIX I will probably open with a flag that refuses links, check the owner on the opened descriptor rather than by name, and only then wrap it as a FILE. Other platforms keep plain truncating behaviour. The header comment on Open should state the extra refusal.

With a raw handle, closing no longer happens by itself. I am adding a private CloseLocked for use while mutex_ is already held. It serves Close, the destructor and a repeated Open, and it resets file_ to nullptr so that Log quietly does nothing afterwards. writeFailed_ still has to be set from fwrite and fflush results, because the log must stay complete up to the last line. Tests should pin down four things: Open returns false for a symbolic link and leaves the link's target untouched, a fresh path is created empty, an existing own file is truncated, and lines end in CRLF.